When an update package fails to apply, whether because it is damaged or sealed with another publisher's keys, unpacked only partly, or its working folder could not be created, the update run gives the user no sign of it. Each such package should be named by its date in the status, with a short reason. The user can then fetch it again or tell the publisher.

Right now RunUpdate walks the package list and calls ApplyPackage for each one, throwing away what it returns. A package that is refused, incomplete, or has no working folder drops silently from the run. Nothing in the status says which update is missing or why. ApplyPackage already returns an ApplyOutcome whose result tells these cases apart, so the information exists and only has to be shown. I'll keep the outcome and map the result to a short user-facing reason in a small helper in the anonymous namespace. The helper returns empty text for applied or skipped results. Then RunUpdate appends to ports.status only when there is a reason. I name the package by DisplayDate of DateCodeOf(PackageBaseName(package)), matching how users already see update dates, not by the raw file name. A failed package still must never be reported as done. I also leave the loop continuing past a failure, so later packages still apply.

For the test table, I'll add a local-package marker, "!", for a package sealed with fresh NewSealingKeys instead of the publisher's. The new case puts upd020207 sealed that way next to a good upd030207, with no connection. It should pin the exact line "Апдейт от 02.02.07 не установлен: пакет поврежден или подписан не издателем" ahead of the upd030207 being added, and only upd030207 should end up applied.